Very large requests to the Linux virtual-memory allocator can still overflow while the size is rounded up and padded for huge-page alignment. A failure to lock the region table can also let an exception escape. Both cases should fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

Allocate rejects a request only when bytes exceeds SIZE_MAX - kHugePage. The size then probably goes through two growth steps. It is rounded up to a page, and extra room of up to a huge page is added so the start can be aligned. A request just under the current bound passes the check, and the second step can then wrap. The simplest fix is to reserve room for both steps, so the guard becomes SIZE_MAX - 2 * kHugePage. That is a conservative bound, and I should confirm that a page is never larger than kHugePage. A test should check that a request just above the new bound fails with ERROR_NOT_ENOUGH_MEMORY and returns nullptr.

The registration block catches only std::bad_alloc. However, std::lock_guard on std::mutex can throw std::system_error, and nothing may propagate out of this Win32-style API. Catching everything keeps the existing munmap cleanup and error code. After that change nothing in this file uses <new>, so the include goes.